The daily cap on mail-requested fax jobs is enforced by the mail handler rather than by the fax step. The handler has to check the dialling rules itself, apart from the fax step, and a message whose number turns out empty can still use up one of the sender's jobs for the day. For a stored Excel or Word attachment, the office application is started before we know whether the number is allowed or the sender is over the cap, so refused requests still pay that cost. The cap should count only jobs that will really be sent, and heavy preparation should happen only for those jobs.

Today `TakeMailFaxJob` is public, and the mail path in `MessageRun::handle` calls it before `FaxMessage`. So that a refused number doesn't count, the handler first asks `DialRefusal` itself. Then `FaxMessage` asks `DialRefusal` again for every number and writes the refusal log line. That is two checks of the same rule, and each one reloads the fax config. It also depends on every caller remembering the cap. `DialRefusal` returns "" for something that is not a fax number at all, so a message with an empty number is not "refused". It takes a cap slot, and then `FaxMessage` skips the empty entry and sends nothing. In `FaxStoredAttachment` the order is wrong in a different way. For xls/doc it calls `ctx.faxStation().prepare(...)` first, then checks the dialling rule and the cap, and it can return after the office has already been started for nothing.

My plan is to make `FaxMessage` own the cap. It already filters the list down to dialable, non-empty numbers. Once that list is known to be non-empty and the source is `FaxNumberSource::Mail`, it takes one job and returns true, with only the cap's own log line, if the sender is capped. That gives "a refused number counts against no cap" in one place, and the empty-number case comes out right without extra code. The handler then just calls `FaxMessage`. `TakeMailFaxJob` can go into an anonymous namespace as `takeMailFaxJob`, and its declaration and comment leave the header. The `FaxMessage` comment should say that a Mail-source job also counts against the sender's day cap, and that `senderAddress` is that sender. I could keep the public function and have callers pre-check, but that is exactly the duplication I want to remove.

The refusal-logging block appears twice: in the `FaxMessage` loop and in `FaxStoredAttachment`. I'll move it into a small local helper, `dialAllowed`, that calls `DialRefusal` and writes the same "発信できない番号です (rule)" line, then calls `showLog`. The helper takes the account name from `ctx.account.accountName`. The two call sites currently use a local `account` and `a.accountName`. I still need to check that both are the context's account, so the log lines stay identical.

In `FaxStoredAttachment` I'll split the xls/doc decision from the preparation. I'll compute `workbook` and `document` from the suffix, and `faxable` becomes either of those or `isFaxableFile`, so the "not faxable" reply behaves as before. The dialling check and the cap are joined with short-circuit evaluation, so a refused number never consumes a job. Only after both pass do I call `prepare` with the matching `OfficeKind`. One thing to keep: `DialRefusal` here receives the whole `faxNumbers` string, and the send loop uses `nonEmptyItems`. I'm not changing that.

The cap is counted once per `FaxMessage` call, not once per number. For the mail handler that means one job per message, which matches what it counted before. Non-Mail sources never touch the cap. If a mail lists several numbers and only some are refused, the job still counts once, because something is sent.

Tests should check the following. A refused mail number writes the log line and leaves the sender's count unchanged. An empty mail number counts nothing. A capped sender gets no fax and no extra refusal line. A non-Mail source sends without counting. For a stored .xls or .doc attachment, a refused or capped request never reaches `faxStation().prepare`, and an allowed request prepares exactly once with the right kind before sending.